At the end of an NTFS scan the damage sentence gives only how many file records were corrupt, for example "924 file records read, 12 unreadable, 3 corrupt". It says nothing about which check refused them. A user looking at a damaged volume can't tell whether the records failed on their signature, their bytes-in-use value or their update sequence. The scan should report the corrupt records broken down by the failing field. That breakdown should appear in the text note and in the JSON summary.

The MFT walk already learns which field refused a record, because the decoder's outcome carries a field. But PlaceRecord discards it and only increments corruptRecords on NtfsDamageCounters. So I'll count per field in the counters. The map is keyed by name and guarded by a mutex so the concurrent walkers stay correct, and a null field is filed under "record". Reset has to clear the map as well. The engine exposes the counts through an index-based GetCorruptRecordField, following the style of GetScanDamage. Iterating std::map gives the fields in name order, which keeps the output stable. The CLI's RunScanner loops over that call to fill a new corruptFields vector on ScanDamage. JSON lines emits it as an object, {} when empty. RecordDamageNote appends "(field: n, …)" after the corrupt count, passing field names through WithoutControlCharacters since they come from the engine.

The test for RecordDamageNote should pin the exact sentences for several cases. A scan with nothing read still gives an empty string. An NTFS scan with no field breakdown shows no parentheses. A breakdown with two fields is comma-separated and closed before ", 1 folder loop cut". The exFAT wording stays unchanged. The engine-side NTFS test should check that a single corrupt record appears under "bytes in use" with a count of 1, and that index 1 returns 0.